A hotkey firing does two things today. The hotkey class emits a signal, and it also calls capture slots by name on a target object it holds a pointer to. It also owns the key-text normalization helper. I want one path: hotkeys only report which type fired, and Core wires that report to its capture commands. The normalization helper should move to the platform layer.

Right now addShortcut connects each GlobalShortcut's activated signal to a lambda that emits shortcutActivated(type). The lambda then, if target_ is set, calls QMetaObject::invokeMethod on it with a name looked up in kSlots: fragmentScreen, quickScreen or fullScreen. That name lookup is stringly typed and not checked at compile time. It couples the hook class to Core's slot names, and it duplicates the signal. Any object connected to shortcutActivated and also set as the target would run the capture twice. I'll drop setTarget, target() and the QPointer member, so the lambda only emits. I'll also move normalizeKeyText out of the class. registerShortcuts then uses pryx::platform::normalizeKeyText, which keeps the same Shift, Ctrl and Print replacements.

Whatever called setTarget or HookKeybord::normalizeKeyText must move over. Core's new connectHotkeys probably connects shortcutActivated to its commands; that still needs checking, and so does whether other callers of the static exist. A test should check that firing a hotkey of types 0, 1 and 2 produces exactly one shortcutActivated with that type. It should also check that the moved helper gives the same results as before.